The firmware's state-reset list covers the external EM9304 BLE controller's HCI driver and HAL, but not the on-chip BLE path. Its driver and HAL state survives the bulk reset, so reinitialisation or test runs can start from stale state. Every BLE module should be reset.

This is an X-macro list. Each entry names a reset-state function, and the list is probably expanded once to declare the functions and once to call them all in order. It already has HciDrvEm9304ResetState next to HciCmdResetState and HciTrResetState, and em9304-specific HAL/device resets. It has no entry for the on-chip BLE HCI driver or for the BLE HAL layer. Any module-level statics there are never cleared when the global reset runs.

The fix that fits the existing pattern is two more entries. HciDrvOnchipResetState goes beside the EM9304 driver reset. mv_hal_ble_reset_state goes among the other mv_hal_* resets, just before the OTA one. Keeping them in the list, rather than calling them by hand somewhere, means declaration and invocation stay in sync. Both functions still need to exist with the matching void signature in their modules. If a build excludes one of those sources, linking will fail, so that needs a look. A test should dirty the on-chip driver and BLE HAL state, run the global reset, and check it is back to initial values.